The engine state mixes settings read at startup (screen size, base resolution, data and level paths, build mode, border colour, promo mode, tile file, world object count) with live runtime state as flat members of one struct. That makes it hard to tell what is configuration and what changes during play. Those settings should be grouped together under a configuration part of the engine, with behaviour unchanged everywhere.

Right now code reaches straight into the engine for things like screenWidth, screenHeight, developePath, resBaseW and buildMode. These sit beside runtime groupings the engine already has, such as world, sim, flow, editor and paths. Nothing marks which fields are fixed configuration. I want a config member on the engine that owns those settings, and every use goes through engine.config. I could add accessor functions instead, but the codebase already uses plain nested member groups, so one more keeps the style consistent. It also keeps the edit mechanical.

In this file three places change. The off-screen check for stretched objects in ReportStretchedOffScreen now uses e.config.screenWidth. ReadDevWorld and LoadDevWorld now build the editor world path from engine.config.developePath. The comparisons and the path joining stay exactly as they are. Other places need the same renaming: the HUD, the update and draw bands, spawning and despawning, the world checker, the save and download paths, the debug overlay, and the test fixture that sets these values. Every remaining use still needs a search so none is left behind. The existing tests should keep passing with only their setup renamed. They should confirm that screen bounds and the developer world path resolve the same as before.